There is no way to get a single text-program material's frame, whole and encoded, with the end marker set only when it is the last material. Without that, the marker logic cannot be checked on its own, apart from RS-485 packet cutting. It should be exposed and covered by a test.

Today the sender encodes materials through the injected EncodeMaterial callback, and RS-485 sending cuts the frames into packets. The only test checks that the last material packet ends with ":end". Whether the end marker is set correctly, driven by downloadFlags[1], is never checked on a whole frame. So I'm adding a free function, textProgramMaterialFrame(material, last). It sets downloadFlags[1] from `last`, runs MaterialEncoder with default MaterialFrameOptions, and joins the packet bytes into one frame. I'm making it free rather than a private sender method so a test can call it without building a sender or mocking writes. Because it writes into the TFodder it receives, the test works on a copy of the material.

The test should check that both variants are well-formed, and that the plain one has command 0x31. The data should start with the material id. The last frame's data should be exactly three bytes longer and contain "-1,", and the plain frame's data should not contain it.